The JSON response reader has two hand-written loops that walk a `{ "key": value, ... }` object: one for the top-level response and one for each field definition. They handle braces, commas, blanks and the empty-object case separately, and they already differ in small ways. I want one shared way of walking object members, so each parser only says what to do with each key. Accepted and rejected input must stay the same. Any future object parser, or a fix to the member-walking rules, should then apply everywhere at once.

Right now `read(Response&)` opens the object with `expect('{')` and runs its own loop. A `first` flag lets it accept `{}`. It reads a key with `string(key)` and `expect(':')`, then dispatches on "ok", "error", "fields" and "rows", using the `saw*` flags to reject duplicates. Any other key fails. A comma continues the loop, and otherwise it requires `}`. The field-definition parser inside `fields` does the same walk again. It has no empty-object branch, it looks the key up in `kKeys`, tracks a `seen` bitmask, and reads the value in a switch. Only the per-key handling really differs between the two. The brace, colon and comma handling is copied.

The codebase already has a pattern to follow. `array(Item item)` takes a callable per element. I'll add a matching `object(Member member)` template that owns the structure. It expects `{`, skips blanks, and returns true right away on `}`. Otherwise, for each member, it skips blanks, reads the key and the colon, skips blanks, calls `member(key)`, and then either continues on a comma or finishes with `expect('}')`. The callable returns false to reject a key or a bad value. I prefer this to a key-iterator style or a key-to-handler table. It matches `array`, keeps the `saw*` flags and the bitmask as plain captured locals, and needs no extra types.

For the response, the lambda keeps the "first occurrence only" rule by setting the flag and reading the value in one expression. Anything that doesn't match returns false, as before. After the object, the trailing `skipBlanks`, the `p_ != end_` check and the `!sawOk` check stay where they are. For fields, the switch body becomes the lambda and returns `ok`, and the `sawName`/`sawType` check is combined with the object result.

On edge cases: `object` now accepts `{}` for a field definition, where the old loop failed trying to read a key. That object is still rejected, because neither name nor type was seen, so the overall behaviour is unchanged. A trailing comma such as `{"ok":true,}` still fails, because after the comma the key read fails. Duplicate keys and unknown keys still fail through the callables. Whitespace is skipped around the braces, before each key, after the colon and after each value, which matches both old loops.

Tests should cover these cases. A bare `{}` response is rejected for lacking "ok". A minimal `{"ok":true}` with varied whitespace is accepted. Duplicate "ok", unknown top-level keys and trailing commas are rejected. Field objects missing name or type are rejected, and so are empty field objects and repeated field keys. A full response with fields and rows must still parse to the same `Response`.